The `dutyloop` program has no way for a script or status bar to ask for my next duty without opening the calendar window. I want a `--next-duty` command-line option that prints the next duty's start, end and crew on one line and then exits. The option should be refused when combined with other options.

Today the CommandLine struct knows three actions: OpenWindow, PrintAndExit and PrintYear. ParseCommandLine accepts --help, --version, --date, and --print-year with --crew and --output. None of these answers "when is my next duty" without a window. I'm adding a fourth enum value, NextDuty, rather than reusing PrintAndExit. Parsing only knows about arguments, and the answer depends on the current time and the user's configuration. So RunApplication needs to see NextDuty and hand the system-zone current time and UserConfigFolder() to a separate printing function. I also update the header comment so the option list stays honest.

The option must stand alone. If --date, --print-year, --crew or --output comes with it, parsing should return a mistake with exit code 2 and the text "--next-duty goes alone", pointing to --help. Tests should pin down several things. A bare --next-duty yields NextDuty with exit code 0 and no date. Combining it with --date, or with --print-year and --crew, is rejected with that message.